The rule for which object lines get written, and in what order, lives inside the object-section writer: ascending identifiers, the first of equal identifiers in input order, nothing at or below "0.0". Other sections built from other line kinds need that same rule without copying it.

Right now writeObjectSection collects the Object lines itself and calls resolveAndSort. That helper resolves each identifier and stores arc offsets in each Entry as arcsStart and arcsCount. It then stable-sorts an index vector, and the writer loop skips any entry whose arcs do not compare above the last written one, starting from kStartArcs. So the selection is split between the helper and the writer, and the arcs buffer and the per-entry offsets leak out to the caller. I'll fold collection and filtering into one function. It takes the line kind and a skip offset, since some lines probably carry a prefix before the identifier, and returns only the indexes to write.

I'll keep the arc offsets in a local starts vector with one extra end mark, so Entry drops its two fields. On a resolver failure it still returns false after the resolver reports. Object output should stay byte-identical. A test should check that of duplicate identifiers the first in input order wins, that entries at or below "0.0" are dropped, and that the order is ascending.